The monitor window does not fit a small screen. The frame and meaning columns have fixed widths and the verdict column takes what is left, so on a narrow window the verdicts are cut or pushed out of view. The display panel and its long title refuse to shrink, and the counts crowd the buttons. The table also lacks each event's number and the board's own answer, so a frame the board answered differently from the model goes unnoticed. When a filter hides the chosen event, the display still shows it, and rows that are no longer selected can stay drawn as selected. The "Show" list follows firmware letters rather than names.

Today buildEvents stretches the last section, which is Verdict. It sets Time and Direction from bold font metrics and gives Frame 200 and Meaning 290 pixels. Those two columns therefore never give way, and a verdict gets whatever is left. The display is a fixed-size DisplayView inside a group box titled "The display after the event", and that title sets a floor on the panel's width. m_counts sits in the bottom row with stretch 1, competing with Copy and the two Save buttons. The table has no event number and no column for the board's answer.

My plan turns this around. Frame and Meaning become the two stretch sections and share whatever remains. Every other column is only ever as wide as the widest text it has had to hold, measured in bold for the columns EventModel::isBold names, since a refused row draws them bold. A single fit(column, text) helper widens a column when a text needs more room and never narrows it. After widening, it sets the view's minimum width to the sum of the fixed columns, the scrollbar and frame, and a small share for Frame and Meaning. That way the splitter takes room from the display side first. I seed the fixed columns with their header titles and their known longest values, such as "skipped after the error", "not delivered", "no answer" and "Ready:". After that, take() fits each event's verdict and number. QHeaderView::ResizeToContents looks like the obvious alternative, but it would probably re-measure rows on every insert during a live capture. Growing on demand costs two measures per event.

For the display, the size policy becomes Preferred so it can shrink down to a pixel a dot. The title becomes just "Display", because m_at already says which event it follows, and m_at now word-wraps. The counts move to a line of their own above the buttons, also wrapping.

The board's answer needs wiring from other parts of the code. The Decoder now takes a second sink for BoardReply. I hand the reply to m_table.take, which gives back a row, or a negative value when no event matches. I then call m_model->changed on that row and fit Board to its boardText. startLive calls hearBoard(!tap) when the pass-through hears the board, and startFile does the same from the reader's boardHeard and passedThrough. A lost port now goes through the free lostText and Decoder::lost, so the decoder knows which side dropped. I also sort the kind combo case-insensitively by name.

For filtering, the three filter controls go through a filter() wrapper that runs the change with m_updating set. The currentRowChanged handler probably ignores rows moved by code rather than a person; that needs a check. If the slider's event still maps to a visible row, the wrapper selects that row and scrolls to it. Otherwise it clears the selection, stops following, blanks the display, and sets m_at to "No event chosen", or "No events yet" when the table is empty. selectRow stops using a QSignalBlocker. With the selection model's signals blocked, the view never hears of deselected rows and keeps painting them as selected. It uses the m_updating guard instead, and clears the selection when the target row is filtered out.

A test should read a capture that includes a refused frame and one the board answered differently, for example "Error: ] expected". It should check that the Board column shows "the same" or the board's own error, and that a small window can shrink with no verdict column narrower than its text. It should also check that filtering away the chosen row leaves the display empty, says "No event chosen", and leaves no row selected.